Typing feels heavier than it should. The engine sets its tip at nearly every key, usually the one already showing, and the bar still measures and places the tip pane again each time. The work area is also looked up at every key. On some desktops this per-key redrawing makes the taskbar lay itself out again. Repeating an unchanged tip should cost nothing. Two things must still hold: a tip that was hidden by a click, by the engine or by an empty tip must come back at its proper size, and a work area change the system announces must take effect at once.

Today ShowStatusText stores the new text, then measures it with MeasurePaneText, computes statusSize and calls SetWindowPos with HWND_TOPMOST, every time it has a tip to show. When the text is empty or tips are turned off, it calls ShowWindow with SW_HIDE even if the pane is already hidden. Because the engine hands over the same tip key after key, each keystroke pays for a measurement and a topmost move. The input panes have the same habit, and the desktop pays for it. The work area is queried at every key as well.

The fix I want in ShowStatusText is to skip the work only when the pane is visible, the text equals what was shown, and the script is unchanged. Comparing the text alone is not enough. A click on the pane, which arrives as WM_SETCURSOR with WM_LBUTTONDOWN, hides it without touching statusText, and so does the engine's HideStatusPane as far as I know. If I cached on text alone, the next identical tip would be dropped and the pane would stay hidden. Tying the shortcut to IsWindowVisible avoids that. Hiding should also become conditional. An empty tip clears the stored text, so it should not trip the shortcut, but I still want it covered.

In this test file I add one test that loops over the three ways of hiding under SCOPED_TRACE. Each pass shows "the same tip", hides it, shows the same tip again, and checks both that the pane is visible and that its width equals g_ctrlBar.statusSize.cx. The width check catches a pane that comes back without being sized.

For the work area, I want it remembered between keys instead of queried every time, and the test's comment puts the staleness at up to two seconds. A change the system announces to the bar with WM_SETTINGCHANGE and SPI_SETWORKAREA should drop the remembered value immediately. That handling probably lives in the bar window procedure and still needs a look. The second test reads GetWorkArea, shrinks the real work area by 40 pixels with SPI_SETWORKAREA, announces it to g_barWindow and reads again. It expects the new bottom to be no lower than the shrunk one and below the original. The test restores the system value and announces that too before its expectations run, so a failure does not leave the desktop shrunk. Afterwards it checks that the restored bottom matches. Since this uses GetWorkArea, the file needs UiUtilities_win.h.